The tests build auction grid rows and grid file lines by hand, and each suite has its own copy. One suite drives its timers through a global clock variable. Another spells out every sub-item of a row and every line of the file format. When the row layout or the file format changes, every copy has to be edited. The tests should share one place that makes a default auction row, with only the fields a test cares about overridden, and one clock that tests can set and advance.

Today the main window suite keeps a global g_now behind fixedClock(), and gridFileRow writes the ">>c<<" and ">>s<<" lines out by hand. The unattended suite has dueRow, which fills in "1 h 0 m", a description, a fixed date, "no" and three moments derived from the bid moment. Both copies encode the same row shape. I am putting a settable clock and a row builder into the shared test support, which stays on QtCore only so the core's tests link nothing of the GUI. The clock implements the project's Clock interface and has an optional step that moves it on with each reading. The row builder has the same defaults as dueRow but gridFileRow's date, with the end 30 s after the bid and the launch 6 minutes before it, and chainable setters for each sub-item but the date.

For file lines I reuse GridToLines instead of copying the format again. That output ends with a line that belongs to the whole file, so I drop it and join the rest with CRLF. A test should check that fileLines() matches the old hand-written gridFileRow output exactly, including the trailing "\r\n".